The terrain grid works out, in two separate places, which cells each triangle touches: once when counting the visits a build will make (which is checked against a limit beforehand) and once when the build actually fills the cells. The two copies of the bounds arithmetic must agree exactly, or the count no longer predicts the build's work. Any later change to one copy could silently break that. I want a single definition of a triangle's cell range, shared by the counting and the building, with no change in the cells either one visits.

Today `CountGridVisits` and `BuildTerrainGrid` each turn a triangle's three corners into cell coordinates with `CellFromPosition`. Each then takes the smallest and largest cell x and y, widens that by one cell on every side, and clamps the result to 0 through `m_gridWidth - 1` and 0 through `m_gridHeight - 1`. The counter computes columns and rows inline and adds their product to a 64-bit total. The builder computes `iFrom`, `iTo`, `jFrom` and `jTo` and loops rows outside and columns inside. The expressions are the same, but nothing ties them together.

That tie matters. The counter exists to predict how many cell visits the build makes, presumably so it can be compared with the limit the caller passes in before any work starts. If someone changes the margin or the clamping in the builder and forgets the counter, the prediction drifts without any error. So I want one place that says which cells a triangle's build visits, and I want both callers to use it.

I'll add a small struct in the anonymous namespace holding the four inclusive bounds, plus a `Count()` that multiplies width and height in `std::int64_t`, as the counter does today. A free function takes the three cell vectors and the grid size and returns that struct. I could instead make it a member of `CPPhysics` reading `m_gridWidth` and `m_gridHeight` directly. A free helper beside `CellCoordinate` fits how the file already keeps its cell arithmetic, though, and it doesn't need the class. Another option is to have the builder report its own visits, but that defeats the point of counting before building. The builder keeps its loop order and its per-cell body unchanged. It only reads the bounds from the struct.

On edge cases, the arithmetic has to stay exactly as it is, including the truncation through `std::int32_t` of the float cell coordinates and the `std::max`/`std::min` clamps. `CellCoordinate` says it keeps values in the grid, so the range is probably never empty and `Count()` should not go negative. I'll still check that `CellFromPosition` clamps both axes before relying on that. Widening to 64 bits before multiplying matches the counter's old `std::int64_t` columns and rows, so large grids still don't overflow. No other code needs to change for this, since both users are in this file.

A test should pin down that `CountGridVisits` equals the number of cell visits `BuildTerrainGrid` actually makes for the same mesh. It should cover a triangle inside one interior cell visiting a three-by-three block, and a triangle at a grid corner or edge whose margin is clipped, so the count is smaller there. A mesh that spans the whole grid should give full-grid counts per triangle. These checks hold whether or not the code is shared, so they guard against future drift as well as this refactor.